Saturn's moons, positioned from Meeus's theory, come out too far from the planet. Today's length unit is Saturn's equatorial radius, and against PyEphem 1999–2040 Hyperion drifts past the 4" agreement the other moons meet. Tie the theory's unit to Titan's orbit so every moon, Hyperion included, agrees within 4".

At present kTheoryRadiusKm takes the theory's unit of length to be Saturn's equatorial radius, 60330 km. The comment there already notes that PyEphem's places come out 0.17% nearer the planet. That scale error grows with a moon's distance, so it probably accounts for most of Hyperion's drift to 4.4" in the 2030s, since Hyperion orbits far out. The unit should not be a guessed radius. I derive it from Titan: its mean motion of 22.57697855 degrees a day, with GM of Saturn plus Titan (37931208 + 8978 km^3/s^2), gives its semi-major axis by Kepler's third law. Dividing that by the 20.216193 units the theory assigns Titan yields about 60439 km. This keeps the unit internally consistent with the theory's own orbit, rather than forcing it to match PyEphem.

kEquatorialRadiusKm stays at the IAU 60268 km. It describes Saturn's figure, not the theory's scale, so it must not be merged with the unit. Once the unit changes, the 4.5" allowance for Hyperion in the test tolerances and the header comment can tighten to 4.0". The note about Hyperion drifting also goes. The tests should pin every Saturn moon within 4" of PyEphem across 1999–2040.